The "wait for the device" open flag is defined separately for each platform: once in the Windows wave-in layer's header and once in the non-Windows branch of the shared header. Portable code and tests should see one definition, with the same value, on every platform. Then shared open checks and tests build and behave alike everywhere.

Right now this header, for our Windows layer over winmm, declares its own WAVE_OPEN_AWAIT_DEVICE as 0x01000000, with a comment saying only this layer takes it. The shared header also defines it, but only in its non-Windows branch. I am moving that definition after the shared header's #endif so portable code, such as the shared open checks and the tests that name the flag, sees it on both platforms. Once that happens, the copy here would be a second definition of the same constexpr. That is probably a redefinition error wherever both headers are included, so I delete it here rather than guard it. The value and the meaning stay the same, and the comment moves with the single definition.

I still need to check that every Windows file using the flag through this header also gets the shared header, because otherwise the name disappears for it. A test should open with CALLBACK_EVENT | WAVE_OPEN_AWAIT_DEVICE and pin down two results: the Linux layer refuses it with MMSYSERR_INVALFLAG, and a layer that lists it among its own flags accepts it.